COM port numbers for twin USB serial adapters, which are told apart only by the socket they sit in, must stay stable. When just one twin is plugged in, each must still get back its own number, not the other twin's. A socket remembered for an adapter without a serial number must not hand that number to a different adapter that has one.

The existing test TwinsAreToldApartByTheirSockets only covers both twins present at once. There pv::comPortsZuordnen gives /dev/ttyUSB0 number 6 and /dev/ttyUSB1 number 5, and stores a kennung for each that includes the socket. The risky cases are the partial ones. If only the twin at 1-2:1.0 shows up, matching could fall back to the shared identity and take whichever twin entry comes first. A later run with only the 1-1:1.0 twin, fed the stored list from the first run, could then find its number taken or its entry overwritten. The other risk is an older entry in the form "0403:6001@1-2:1.0", which a previous version kept for an adapter without a serial number. That entry is keyed by vendor, product and socket with no serial number, and a socket match alone might wrongly claim an adapter with serial "A" in that socket.

I'm pinning both. The one twin alone gets 6. Then, with allein.adapter as history, the other twin alone gets 5, so each keeps its own number across runs. An adapter with a serial number in the socket named by an old serial-less entry is treated as new and gets 1, not the remembered 6. The matching logic in comPortsZuordnen probably needs a look so it honours these. Socket-qualified identities should only match twins, and the old "@socket" form only serial-less adapters.